Removing a place from a scene should behave like removing its whole zone. Whatever the dependencies argument says, the place's child entities should leave the scene along with it. Calling the removal with no scene should change nothing. A place stands for its zone, so leaving its children behind in a scene the place no longer belongs to leaves that scene inconsistent.

A place added with AddToScene(scene, TRUE) brings its children into the scene. I want to confirm that RemoveFromScene mirrors this whether the dependencies flag is TRUE or FALSE. My guess is that the place's override probably only takes its children out when the caller asks for dependencies, or falls back on the generic 3D entity path. If so, a chair parented to a room stays in the scene after the room is removed with FALSE. The place override needs a look, so that the removal always covers the children. It also needs to return early when the scene pointer is null rather than touching anything.

The test pins this down. It creates a CKScene through the context, which means the test file has to include the scene header. For each value of the flag, it builds a fresh place with a child entity and adds the place to the scene with its children. It asserts both are in the scene. It calls RemoveFromScene with nullptr and expects the place still to be there. Then it removes the place from the real scene and expects neither the place nor the chair to remain. The flag value goes into the failure messages so a failure shows which branch broke. Running both flag values in one loop against the same scene also checks that the first removal leaves nothing behind that affects the second.